The SQL fill tests still expect some PostgreSQL queries, such as a TIME value, a TIMESTAMPTZ and a bytea, to be read by the Qt driver. PostgreSQL should now always be read by the client library, for these types too, so those cases fail or check the wrong thing. When openQuery throws during these tests, the test does not report the server's message. One PostgreSQL data row also passes its placeholder as a character to QString::arg instead of as a string. The tests should match the new behaviour and report failures clearly.

The comparison test in TstSqlFill runs each case through openQuery and checks that the FetchPath it reports equals the one the case expects. For PostgreSQL, most cases already expect FetchPath::ClientLibrary. Three do not: "valor de outro tipo" with a bound QTime, "com fuso" with a TIMESTAMPTZ cast, and "bytea". They still expect FetchPath::Driver. The fill code is meant to stop using the driver for PostgreSQL entirely, so those types are read the way the client library reads them. The expectations change to ClientLibrary, and a short comment says PostgreSQL never goes through the driver. The rest of the test already checks that the client-library read matches what QSqlQuery reads. That part becomes the real check that TIME, timestamp-with-zone and bytea values come out the same as the driver gives them.

With these cases moved to the library path, openQuery may throw for a type it does not handle yet. Today an ombrix::Erro escaping a test slot gives a poor failure, probably an uncaught exception that hides the server's text. So I wrap both calls, the whole-result one and the batched one, in a try block that turns the error into QFAIL with e.mensagem(). I prefer this to QVERIFY_THROWS_NO_EXCEPTION because the message is what tells me which conversion broke. Other files in this work already catch ombrix::Erro and read mensagem(), so the style fits.

For the batched call, the callback `one` collects rows, and the test then compares fieldCount and each field's describe output against the native run. If the catch fires, QFAIL returns at once, so no later comparison runs against a half-filled dataset. That keeps the failure at its real cause.

In clientLibraryReportsServerErrors_data, the row "PostgreSQL no meio, com valores" builds its SQL with meio.arg(u'?'). A char16_t argument to QString::arg can resolve to an integer overload on some Qt versions, so the SQL may get a number instead of a placeholder. Passing QStringLiteral("?") makes it an unambiguous string substitution, so the query really binds 50000 and the division by zero at that row still gives 22012.

The test should pin down that the reported path is ClientLibrary for every PostgreSQL case. It should also pin down that values, nulls and field descriptions match the driver's reading for time, timestamptz and bytea, in both the whole-result and batched modes. And the server error must still surface mid-stream when the failing value comes from a bound parameter.